Temporary file names made while saving can collide between two processes. The only parts that tell processes apart are the wall clock in whole seconds and an address, and those can match across processes. Two processes saving the same file in the same second could then trample each other's temporary file. The names should differ more reliably.

Right now TemporaryNameBeside builds its stamp from std::time(nullptr) XORed with the address of the static counter, then appends the per-process counter. Within one process the counter keeps names apart. Between processes, the time only changes once a second. The address of a static in the same binary may well be identical, especially without address randomisation. So two saves of the same path in the same second can produce the same name, and one save could overwrite or rename the other's temporary file.

I'll XOR in std::chrono::steady_clock::now().time_since_epoch().count() as well. It changes at a much finer grain, so two processes are unlikely to land on the same value, and it needs no platform call. I'm keeping time and the address in the mix, and the suffix format stays the same; a 64-bit hex value plus the counter fits the 48-byte buffer. This still doesn't guarantee uniqueness. If the file is opened, exclusive creation would be the real guard, and that still needs a look. A test can check that successive names within one process differ and keep the path prefix and the ".tmp" ending.